When I zoom far into an MP3 in the cutter dialog, the waveform gives no sign of where the MP3 frames begin. It also doesn't show that a normal cut snaps to them. If I select 1000–1100 ms, the file I get starts at the frame holding 1000 ms and stops at the frame holding 1100 ms, and nothing on screen says so.

At deep zoom, the view should draw faint frame boundaries and mark exactly which stretch the cut will write. I need to be able to trust the picture before I cut.

The model already knows the frame times, which `FrameStep` uses. The painter still draws the grid, the ruler and the waveform columns, but nothing for frames. The cut writes from the start of the frame holding the selection start to the start of the frame holding the end, unless exact cut is on. The display never says this.

I plan to have the model compute that stretch and decide when frames are wide enough to draw. The painter then draws frame lines into the base and selection layers, in a colour each, and puts a bar over the stretch along the top of the waveform area when composing. Putting the lines into the base and selection layers keeps pointer moves cheap, because those layers aren't re-rendered on a move.

Some edge cases need care:
- An end at or past the last frame maps to the last frame time.
- With no selection there is no stretch.
- Exact cut returns the selection itself.
- The grid must vanish once frames fall below the pixel threshold.

The model unit tests cover those. The dialog test has to pin down that the picture matches the real cut. It opens a 6-second MP3 and waits for over 200 frame times. It then selects 1000–1100, zooms to 900–1200 and checks that the grid shows. The stretch start must be the frame holding 1000 ms and lie within 27 ms of it. The end must be at most 1100 and within 27 ms below it. The strongest check cuts the stretch and the selection through the CLI and expects identical results.

Finally I read composite pixels:
- A boundary two frames before the start, outside the selection so it's in the base colour, at an eighth of the height down.
- The bar colour two rows below the top at the stretch midpoint.
- No bar colour two pixels left of the stretch start.